Captures with many revolutions per track are refused because each track may hold at most 10 s of flux. At 300 rpm, 200 revolutions already take 40 s. Such real captures should be accepted. Hostile files with very long tracks must still be refused so reading stays bounded.

Today MAX_TRACK_SECONDS is 10. Its comment says a track's cells cost memory in proportion to its time, and it assumes no real capture goes past 20 revolutions at 300 rpm (4 s). That assumption is too tight: a capture of 200 revolutions at 300 rpm takes 40 s and gets refused. I am raising the limit to 60 s, which covers that case with room to spare. I am also rewriting the rationale. What the limit now guards is the PLL's time on a hostile track of long intervals, and the PLL's own cell limit caps that time. That is why a larger time bound is acceptable, rather than dropping the bound altogether.

ReadsAreBounded has to follow the new limit. Its header comment states "10 s of flux per track" and should say 60 s. The "longer.scp" fixture resizes each track's first revolution to 30 intervals of 65535 at resolution 255, which is 12.6 s. That would now pass, so the test would stop proving that refusal happens. I am growing it to 150 such intervals, about 63 s, so it stays just over 60 s and is still refused. I also need to check that the other fixtures, such as "long.scp", still land on their intended side of the new limit. The expected status and peak memory for these cases probably need a look too.